Debug channel device type 4 has no meaning today. Like types 5 to 15, it only writes to standard error. We want type 4 to send the channel's output to the debugger's output window, so developers can watch messages in a debugger or a debug-output monitor without a serial port, file or pipe. Each message, header and body together, should arrive as one entry. A message too long for the system's buffer should arrive in a few consecutive pieces instead. Colour escape sequences must not appear. Standard error should get nothing, and the close-after bit should make no difference.

Today openChannelDevice handles the serial port and the file devices. Anything else, including 4, falls through to opening standard error. In channelPutRun, escape sequences are filtered out only when there is a deviceHandle. The surviving bytes collect in a StagingSize buffer and go to writeToDevice each time that buffer fills, plus once more for the remainder. The raw text is also copied to stderrHandle when one is set. So type 4 behaves like "stderr only", and there is no debugger path at all.

The debugger path cannot reuse the write-as-you-go approach. Every OutputDebugStringA call becomes its own entry in the debugger. Writing each staging run or each put as its own call would split one message into fragments. I will hold the filtered text for the debugger in the channel and hand it over once, when channelEndMessage runs. The system gives a monitor a 4,096-byte buffer that also holds the process id and the terminating zero. So a long message is cut into pieces of at most DebuggerPieceSize (4000) bytes, and a full piece is flushed as soon as it fills. A new helper, keepForDevice, is the single place where filtered text goes. It writes straight to a handle for the existing devices, or appends to the held text when toDebugger is set. Because of that, channelPutRun's condition becomes deviceHandle or toDebugger. keptCount becomes unsigned to match the helper. The escape filter still runs in the same loop, so the debugger never sees escape sequences. No stderr handle is opened for type 4, so nothing is copied there.

Edge cases: flushToDebugger returns early when nothing is held, so an empty message makes no call. The held buffer is DebuggerPieceSize plus one bytes, so the terminating zero always fits after a full piece. The flush at message end runs after the fallback close check, and it does not depend on deviceHandle. The header and the channel struct need the DebuggerDevice constant, the piece size and the new fields. Initialisation of toDebugger and debuggerCount still needs a look. The emulation layer needs an OutputDebugStringA declaration. The existing test that calls types 4 to 15 stderr-only must start at 5 instead.

A test should monitor debug output while sending messages of several lengths under both 4 and 0x104. The lengths should include one below a piece and one spanning several pieces. Each body should start with a colour escape. The test should pin down the exact sequence of calls: header and body together, split every 4000 bytes, escapes removed, in order. It should also check that standard error stays empty.